Loading a window has several faults. If a window's own routines close it while it is still loading, the loader can carry on with a window that no longer exists. This can also happen in the step right before the window is marked loaded. Showing a window can announce "got focus" twice, or to a unit in a different window. Controls get identifiers from a counter that lives only for the loading pass. Asking whether a menu item's type is a unit type answers no. Loading should survive self-destruction, raise got focus exactly once, and classify menu items correctly.

In `WindowLayer::load`, the window object is built with `new LoadedWindow(...)`, given its template, and then asked to `create` itself. That path skips the window unit type's own `create`, which is how every other unit is made. I want the window to come from `windowUnitType().create(params)` like the rest. A null result then means failure, and `setTemplate` moves to after creation. The failure branch still restores the pristine copy and resumes events. It no longer deletes anything, because nothing was allocated outside the type.

`createUnits` numbers controls from a local counter that starts at 100 and steps by 10. That numbering dies with the loop. Anything that later needs a fresh control identifier for the same window has no idea which numbers are taken. I'll have the window hand them out through `loaded.takeControlId()`, so there is one counter per window. I still need to check that it starts and steps the same way, so existing identifiers stay as they are.

`finishLoading` is the real worry. Between steps it checks `findWindow(windowId) == nullptr` and then keeps using `loaded`. If a Created, Moved or Resized routine closes the window, `loaded` may already be freed. If the routine closes the window and reopens one with the same identifier, `findWindow` finds the new window and the stale reference is used anyway. There is also no check at all after the `UnitMessage::Loaded` pass, so `markLoaded` can run on a dead window. I'll take a `Unit::Hold` on `loaded` for the whole function. That probably keeps the object alive until the function returns, even if it is destroyed. Each step then asks `loaded.alive()` instead, and I'll add that check before `markLoaded`. The window identifier is only needed for the modal loop, so I'll read it there. The modal bookkeeping itself stays as it is.

Focus after showing is handled loosely today. After `ShowWindow`, whatever unit `GetFocus` names gets event -7. If showing moved focus into this window, the unit receiving it already raises got focus through its own handling, so it fires twice. If focus sits in some other window, that window's unit gets an event it never earned. I'll move this into `showAndAnnounceFocus`. It records the focus before showing and fires -7 only when the focus did not change and the focused unit's `windowId()` matches the loaded window. That covers the one case the system would not report by itself.

Notify 2029 classifies a type as 2 for the window, 1 for a unit type, and 0 otherwise. It decides "unit type" through `findUnitType`. Menu items have no unit object, so they come back 0, even though the program treats them as units. I'll pull this into `dataTypeClass`, which also returns 1 for `TypeId::MenuItem`, and have the notify case call it.

Tests should cover several things:
- A window shown with focus landing on one of its units raises got focus exactly once.
- Focus held by another window raises nothing.
- A Created routine that closes the window stops loading cleanly, ideally under a sanitizer, and a close from a Loaded handler does not reach `markLoaded`.
- Notify 2029 answers 1 for a menu item's type.
- Control identifiers stay unique when a window's units are created.